The font renderer can only letter text at whole multiples of the 16-pixel glyphs, using the smoothed 2x/3x/4x/6x enlargements. Some art needs sizes in between, such as captions that are too big at one scale and too small at the next, and there is no bold weight at all. The goal is to draw text at an in-between size that keeps the smoothed outlines of the larger scales, and optionally in bold. Width, line height and character advance must stay consistent with what is drawn. Existing styles must render exactly as they do now.

Today `Font::render` takes a glyph's bitmap and enlarges it with `scale2x`/`scale3x` combinations for the supported scales, and throws "unsupported text scale" for anything else. `Font::width` adds up `(glyph.w + spacing) * scale` for each glyph. `Font::draw` makes each layer `16 * st.scale` tall and advances by `w + spacing * scale`. So every size is an integer multiple of the cell, and every stroke is exactly as thick as the scaling makes it.

For an in-between size I plan to render at a larger smoothed scale and then divide the bitmap by an integer factor held in the style, for example scale 3 divided by 2. Picking one pixel from each block would throw away the diagonal smoothing and depend on where the block happens to start. So I use a majority rule instead: an output pixel is set when at least half of its k×k block is set (`2 * n >= k * k`). Writing a general fractional scaler would be more work and would give blurrier edges for no real gain. For bold, I OR each pixel into its right neighbour. Because the font's cells keep their last column blank, letters get heavier without the cell getting wider or touching the next letter. Shrinking runs first and bolding second, so the extra pixel is one output pixel wide.

The divisor has to reach every place that measures text. `width` and the advance in `draw` divide the spacing term by the divisor. The layer height in `draw` now comes from `height(st)`, and I still need to confirm that `height` divides by the divisor. The divisor must default to 1, because every path now divides by it. If the scaled width is not a multiple of k, the integer division in `shrink` drops the leftover columns. `width` rounds `(glyph.w + spacing) * scale / shrink` once per glyph. `draw` advances by the rendered width plus `spacing * scale / shrink`, which is rounded separately. These two may not always agree, so I need to check the combinations actually in use.

Tests should pin down four things. Styles with divisor 1 and no bold must render bit-identical to before. Bold output must equal the plain bitmap plus only right-shifted pixels. A shrunk glyph must have the expected width and height. `width()` must equal the total advance that `draw` actually uses, for each scale and divisor pair that is used.